The SMTP client sends a message's text exactly as the file holds it, minus the sender header and Bcc lines. A message file that lacks a From:, Date: or Message-ID: header therefore reaches the server without one, and many servers reject or distrust such mail. The client should supply whichever of these the message lacks: the sender header as From:, plus a Date: and a Message-ID:, placed ahead of the message's own headers. The fuzz target's promise must keep holding under this behaviour. The server must still receive exactly the expected text, including the added headers, and nothing else.

The fuzz target builds the text a server must accept in ExpectedText. It skips the sender header on line 0 and its continuation lines, then copies everything from the first recipient header on. Along the way it drops Bcc lines and their continuations from the header part and doubles leading dots. That matches a client that never adds anything. Once SendText transmits the sender header when the message has no From:, and emits Date and Message-ID lines when they are missing, every fuzz input without those headers would fail the exact-text comparison.

Date and Message-ID values come from the clock and from whatever uniqueness scheme the client uses, so the target cannot predict them. I could relax the check and skip lines that look generated, but that weakens the invariant to "roughly this text". Since DateHeader and MessageIdHeader are virtual on tSmtpClient, I'll subclass the client in the target and return fixed strings, kDate and kMessageId. The expected text then stays a byte-for-byte prediction. The order is pinned as well: the sender lines, then Date, then Message-ID, then the message's own headers.

To know what the message lacks, I scan the header part from just after the sender header up to the first empty line, skipping continuation lines. The header match must ignore case and tolerate blanks or tabs between the field name and the colon. It must also reject longer names, so "From-X:" is not From:. A helper, Named, trims the field and compares its full length via Begins. Because the scan starts after the sender header, the sender header never counts as the message's own From:. Whether the client's own detection in the envelope (hasFrom, hasDate, hasMessageId) draws the same line still needs a look. Any disagreement, say over a header after the blank line or a name with odd spacing, is exactly what the fuzzer should surface.

What the target pins down is that the accepted text equals the prediction for any input. That covers messages that already have all three headers (nothing added), messages that have some, and messages with none. In every case nothing may be duplicated or reordered, and the run must not crash.